When a terminal byte arrives while the timer tick is taking the received data, the main window can lose that byte from view. The tick has already decided to show the batch, and the byte is taken along with it and shown for a moment. Then the clear request the byte triggered empties the RX box, or the next tick replaces the text with an empty batch. Bytes a device sends at that moment appear to vanish. Every byte that ends up in a shown batch should stay visible, and a test should pin this down.

Today, for every terminal byte the reader thread calls IRQSerialHost::TerminalByteArrived while holding the receive lock. The window resets its idle counter to 0 there and has the RX box cleared on the GUI thread. On a later tick the window decides to show what has collected and calls TakeReceived. That call copies and clears the buffer as one locked step. Nothing ties the bytes taken to the clear request and idle reset those same bytes caused. If a byte lands after the tick has decided but before it takes, the byte is shown with the batch. Its pending clear request still runs afterwards, and the reset idle counter probably makes the next tick show an empty batch over it.

I want the window to withdraw those requests in the same locked step that takes the bytes. TakeReceived gets an optional callback that runs under rxLock, the lock the parser holds while it calls TerminalByteArrived. A byte therefore either arrives before the take, so it is taken and its requests are withdrawn, or it arrives after, so it stays for the next batch. Checking the state again before taking, outside the lock, would only narrow the window, not close it. The host comment has to say that TerminalByteArrived runs under the receive lock. The window-side withdrawal in FormMain still needs a careful look.

The race is too narrow to hit by chance, so I add a test hook, SetTakeObserver. It runs at the start of TakeReceived, before the lock is taken. In it the test writes "X" to the pseudo terminal and spins with GetTickCount and Sleep until ReceivedCount reaches 3, with a 3000 ms limit. The spin needs the WinBase header. The observer fires only once and is removed after the tick.

The test first lets "Hi" settle: idle ticks at 0, an empty box, and its clear request pumped. It then ticks and expects "HiX". After pumping for 50 ms it still expects "HiX", which shows the byte's own clear request was withdrawn. After one more tick it still expects "HiX", so no empty batch replaced it. Finally it expects IdleTicks to be -1. Separately, I brace the single EXPECT_EQ under `if (!s.open)` in the open/close test, because the gtest macro expands to an if/else.